Still sharpness only has five distinct steps at 640 x 480 and above. Below that size the user's sharpness control runs out of range, and already at 1280 x 960 and 640 x 480 the amounts are a step lower than at full size. The control should act in five real steps at every still size a user can pick, from 160 x 120 up, including square and 11:9 crops, and in every light. Meanwhile the full-size still must stay crisp by default without a strong halo, and shrunk stills must not alias.

Today the snapshot ASF amount is counted in the block's eighths after two factors: the user's factor, which runs from 1/2 to 2, and a shrink factor. The shrink factor falls from 1 at full size to nothing at Asf5x5SharpMaxDSFactor = 8.5, which gives 0.86 at 1280 x 960 and 0.59 at 640 x 480. The amounts are {0.55, 0.59, 0.59}. The low-light one was lowered so that the quarters do not fall together at 640 x 480. At 0.59, a full-size still gets 2 3 5 7 9 eighths, 1280 x 960 gets 2 3 4 6 8, and 640 x 480 gets 1 2 3 4 6. Anything smaller gets too little for five steps, and from 8.5:1 down it gets none at all.

The cause is how steep the fall-off is. Five quarters spaced a factor of 2 apart only map to five different eighths when the default lands at 2.5 to 3 eighths or above 3.5. So the shrink factor has to stay close to 1 across the sizes. Raising the base amount would not do it, because it would sharpen full size harder and widen its halo. I would rather make the fall-off shallow by moving the cut-off to 36:1. That gives 0.97 at 1280 x 960, 0.91 at 640 x 480, 0.80 at 320 x 240 and 0.57 at 160 x 120. With one amount of 0.577 in every light, the eighths come out as 2 3 5 7 9 at full size and 1 2 3 4 5 at 160 x 120, with distinct steps in between. The low-light exception was only needed because of the old steep fall-off, so it can go. The noise should still stay under the low-light core of 32 and its two-fifths smoothing.

A shrunk still is sharpened after its scaler, and a picture shrunk 4:1 will now get much more sharpening than before. That raises its Nyquist response towards aliasing. So I raise the bright-light smoothing in kStillLimits from 20 to 25, a fifth to a quarter. With a fifth of smoothing, a JPEG still at 640 x 480 reaches an MTF at Nyquist of up to 0.50; with a quarter it is 0.40 to 0.45. I should not go further: more smoothing, or a response bound tighter than +-32, pulls the staircase edge's full-size MTF50 below its 0.22 floor. The preview filter stays as it is. Both comments need rewriting to match, including the halo figures: about a fifth by default for stills shrunk more than 2:1, and a tenth at the lowest sharpness.

At 320 x 240 the edge is already about as sharp as the picture's pixels allow, with MTF50 near 0.47 cycles a pixel. There, higher sharpness shows up in the halo rather than in MTF50. The picture-quality test therefore has to check overshoot rising by more than 2 from step to step at that size, and MTF50 rising at the larger ones. Stills below 160 x 120 still cannot get five steps, and that is accepted.

The amount-monotonicity test should cover the whole list of sizes a user can pick, not just three widths at 4:3. That includes stills whose demosaic window is narrower: 480 x 480 and 272 x 272 from a 1954-wide square, and 352 x 288 and 176 x 144 from a 2388-wide 11:9 window. For each of them, the crop's lastPixel has to be set from that window. The test should check gains from 1 to 32: across the user's control the amount never falls from one step to the next, and each quarter has its own amount.

The picture test should pin down several things across 2592, 1280, 800, 640 and 320 widths. The full-size default keeps MTF50 at least 0.22. Every quarter is sharper than the one before it, or has a stronger halo at 320 x 240. A downscaled still keeps its Nyquist low.